The simulated reader's eye stream answers raw grey levels of 0 to 15, and the lower limit in memory is compared on that same small scale. A real reader reports what each eye sees as 0 to 255, so host programs that read eye values or write limits get results that make no sense. The eye stream should use the 0 to 255 scale and cover a fixed block of lines. Sensor values should also be readable from the application side, not only over the line.

Today `kEyeNext` answers `m_lastSheet.grey(m_eyeLine, m_eye)`, which is a grey level where a full mark is 15. It advances only while `m_eyeLine` is below `m_lastSheet.lines.size()`, so the length of the stream depends on the sheet. The decoder compares the same raw grey with the lower limit, and the cell defaults are on that scale too, with an upper grey limit of 12. A host that expects 0 to 255 per eye therefore reads tiny values and writes limits that are far out of range.

I will put one mapping in `SheetImage::eyeValue`: a full mark gives 255, and grey level d gives d × 28, capped at 255. Both the eye stream and `decodeSheet` use it, so whatever the host reads and whatever it writes as a limit are on one scale. The lower-limit default becomes 5 × `kEyeStep`, which is 140, so the default still marks grey 5 and darker. Cell 13's upper limit moves to 250 on the new scale; it is not used here. The stream now covers a fixed `kEyeLines` (64) lines. Lines past the end of the sheet read 0, and once 64 lines are done the counter stops advancing and every further read returns 0. I also add a const `sensor()` getter, used by the command path as well, so that settings windows can show the sensors.

Tests should pin down the following. Grey 5 is marked at limit 140 but not at 141. At limit 255 a full mark counts, while a grey 9 beside it (252) does not. Level reads now take eye values, for example 0x54 for grey 3. Cell range checks move to 31.